When the agent sends a line that fails to parse, the JSON decode error quotes the first part of that line. If a registered secret straddles the cut point, the error text ends up holding a fragment of it. The quoted excerpt should never contain any piece of a known secret. Lines with no secret near the cut should be quoted exactly as they are today.

NewJSONDecodeError builds its message by taking the line's first kDecodeExcerpt bytes as a string_view and inserting them into "Failed to decode JSON: {}...". That cut is purely positional. A secret that begins before the limit and continues past it is chopped in the middle, and its leading bytes land in the error text and in the typed JSONDecodeError message. The process already holds a set of secrets behind core::ProcessSecrets(), and it offers CutBefore, which moves a cut point back so that no secret is split. I'll compute the cut as CutBefore(whole, min(kDecodeExcerpt, whole.size())) and quote the substring up to that point. Redacting the whole line doesn't fit here. The excerpt exists to help with debugging, so pulling the cut back to just before the secret keeps the useful prefix and drops only what could leak. The full line is still stored in JSONDecodeError::Line as before, and the existing behaviour of cutting mid-UTF-8 stays the same.

The test registers test_support::kCutSecret and puts it at offsets 61, 80 and 99, each followed by trailing bytes. In every case the text should be the prefix of 'a's followed by "...", and NoPieceOf should confirm that no fragment of the secret appears. A second line has the secret sitting wholly inside the first 100 bytes. That line must still be cut at 100 exactly as before, which shows that only secrets crossing the cut change anything.